Tests that fix the time stamp have to remember to put the real clock back by hand, in TearDown or with a second call. If a test fails or returns early in between, the fake stamp leaks into later tests. Restoring the clock should happen automatically when the test's scope ends.

Today SetStampSource installs a global override and an empty function restores the clock. The Itemcats and Items fixtures pair SetUp with TearDown, and the signing test brackets SignQuery with two calls. A gtest fatal assertion or an early return between the calls skips the reset, so later tests would see the fixed stamp. I'll add a small RAII class next to SetStampSource in this header. Its constructor installs the source and its destructor clears it. I'm making it non-copyable, because a copy would reset the clock twice and too early. It matches the opener guard I'm adding for SetUrlOpener. Fixtures can then hold it as a member.

There is one edge case. In Items the lambda captures this and reads FStamp, so the guard member has to be declared after FStamp. I also want UnixStamp to copy the source out under gStampMutex and call it without the lock, so a source that sets a new source can't deadlock. Tests should pin down that the stamp is fixed inside the scope and is back on the clock afterwards.